Two things are not pinned down by tests today. First, when an item or offer page is read through the renderer: after a plain fetch that finds no pictures, never after one that finds some, and only rendered when the save set asks for rendered pages. The "layout changed" message should come at most once, after the last try has failed, not after a plain try that a rendered one follows. Second, today's 1688 offers carry https picture addresses, but the tests only write them to a list and never download them. They should be fetched over https like any other picture, and the history should keep them as https.

Right now GetAlbumPictures handles the two readings with ad hoc branches. If RenderAlways holds, it copies the context, sets render and reads once. Otherwise it sets reportLayout to the inverse of CanRenderPages on the plain copy, so ReportLayout stays quiet when a rendered reading will follow. It counts what the plain reading yields, then clears OfferPageText under TextLock and reads again rendered. The "report later or not at all" decision is spread over a context flag, and ReportLayout returns early on that flag. That is fragile: any new path that reads a page has to remember to set reportLayout correctly.

I'd rather express the readings as an ordered list of tries and let one helper run them in turn, stopping as soon as something is found or the user stopped the download. Any layout report raised during a try that isn't the last is held, and it is delivered only if the last try also fails. So ReportLayout goes through ReportOrHold. Because the held report may run after the try's own ListContext is gone, the closure captures pointers to the state and port, which outlive the try, plus a copy of the page text. It then builds a fresh ListContext from those pointers when it writes log.err and shows the message. The clearing of OfferPageText belongs inside the rendered try itself, because the offer page kept from the list is the plain one.

The test for this should drive GetAlbumPictures directly with a RecordingPort whose render hook can succeed or fail, and with a fetcher that serves a GBK page. It should cover four cases. An older page with thumbnails gives pictures from the plain fetch alone, with no render. A script-built page gives nothing plain, so it is rendered once and the picture comes from the rendered gallery. With SAVE_RENDER_PAGES set, even the older page is only rendered. When the renderer gives nothing either, there is exactly one render and exactly one message. Counting renderedAddresses and messages per case pins down both the order and the held report. The expected addresses also check normalisation: the protocol-relative thumbnail becomes http and the size and webp suffixes go.

One edge I need to keep: when CanRenderPages is false, the plain try is the only one, so its report must go out immediately. With a single try that falls out naturally. A stop request between tries must also end the sequence without reporting, so the stop check sits in the same predicate as the found count.

For https, the market simulator probably needs a TLS listener with a certificate made at start for the marketplace hosts, reached through CONNECT on the proxy. The LaterPages fixture then has to set https_proxy alongside http_proxy and point SetHttpCaFile at the simulator's caFile. It must undo both in TearDown so other tests aren't affected. That likely needs the URLSource2 header, and StringCtrl for UnicodeToGbk in the new test.

OfferOfToday should then save with flags 0 rather than the list-only mode. It should expect pic.wmz and 主图_1 through 主图_4 in the company/subject folder, check one picture's bytes against sim::PictureBytes for that item, and read pic.wmz as UTF-16 to confirm it holds the first address still written with https. The rendered-pages window test probably moves to the shared later-pages catalogue and needs the same proxy and CA setup, which is worth checking alongside.